The editing model mixes two jobs. Besides holding the kept and working pictures and emitting change signals, it also tracks what the working picture holds so a warp pass can skip rewriting the whole extent. That tracking is spread over several members and helpers and can only be exercised through the full Qt model, so it is hard to test on its own and easy to break when another edit writes the working picture. I want the shortcut's bookkeeping to live in one place that can be tested alone, with the model's behaviour, results and signals left as they are.

Today EditingModel keeps its own record of the working picture in a WorkingContents enum (Unknown, Kept, KeptWithLens), plus lastLens_, lastExtent_, strongestLens_ and a preparing_ flag. bulge raises strongestLens_, clamps the column count to the working width and the row count to zero or more, and asks canRedoOnlyLenses whether BulgePassOverLenses may stand in for BulgePass. Afterwards notePass records what is known outside the extent. workingIsKept resets the state and, unless a preparation is already pending, schedules prepareStorageForLens with a zero-delay timer. That function sizes row storage from BulgeLensBounds at the strongest strength. invertRubberBandOutline marks the contents unknown.

The trouble is that the rules for when the shortcut matches the full pass sit inside a QObject, next to the signals and the undo states. They are the subtle part: same picture sizes, centre inside the picture, extent no taller than the picture, BulgeStaysLocal, and matching extents while a lens is in place. Every writer of working_ has to remember to downgrade contents_. I plan to move all of it into a plain class held as lensPass_. Run takes kept, working, the lens and the raw extent and returns the changed rectangle. WorkingIsKept and WorkingWrittenElsewhere report outside writes, and PrepareRowStorage sets storage aside. The model keeps only the timer and the signals. Passing the bitmaps into each call, instead of having the class own them, avoids a second owner of the pictures and keeps the class free of Qt objects beyond QPoint, QRect and QSize.

The idle preparation has to keep its once-only behaviour. WorkingIsKept returns true only when no preparation is already due. The model schedules a single-shot lambda only on true, and passes `this` as the timer's context so the call is dropped if the model goes away first. PrepareRowStorage has to clear the due flag and do nothing once the picture holds more than the kept picture, just as prepareStorageForLens checked contents_ and working_.Empty(). The clamping of columns and the recording of the strongest strength move into Run.

The failure path needs care. The model still rethrows out-of-memory straight away, because a refused pass changes no pixel. For other failures it emits the rows it may have touched. I compute that from the raw extent, grown to at least zero, and intersected with the picture. That covers the same area as the old clamped columns and rows. Setting the contents to unknown after a part-way failure is now Run's job. Run also has to leave the state alone when a pass is refused before it writes, so the shortcut stays available. I need to check that its catch mirrors that distinction.

Some neighbouring changes come along. InvertDottedOutline and CopyRect switch to QPoint arguments, so the rubber-band and crop call sites update. The header drops the BulgeWarp include in favour of the new one, and its comment on bulge points at the new class. The offsets table leaves the warp source for a header of its own, probably so it can be reused; that needs a look for anything else that used it.

Tests should run the new class without the model. After WorkingIsKept, a run of Run calls with varying centres and strengths should match a full BulgePass pixel for pixel, and the changed rectangle should cover every differing pixel. WorkingWrittenElsewhere, a change of extent, an extent taller than the picture, and a part-way failure should each force a full pass. WorkingIsKept should return true once, then false until PrepareRowStorage is called.